Windows that put their content in a scroll area above the buttons do not always open showing all of that content. When the content is tall, the window asks for less than it needs and scrolls even on a screen with plenty of room. When a note or an extra choice appears, the window's wanted size does not yet count it, so it fails to grow. The MMI results window has no scrolling at all, so on a small screen its OK button can fall off. All content should show wherever there is room, scrolling only where there is not.

Today ScrollWhenTooSmall builds a plain QScrollArea and relies on the AdjustToContents size-adjust policy to make the window ask for the whole content. That policy caps its hint, so a plain scroll area asks for no more than a few dozen lines. Tall content therefore gets a window that is too small. There is a second problem. When the content changes, for example when the options form shows its port note, the scroll area's hint is not recomputed until the content's layout next runs. SetDesignedSize then reads a stale sizeHint.

Rather than fight the policy, I'll make the scroll area a small subclass whose sizeHint is the content's own sizeHint plus twice the frame width. It falls back to the base hint when there is no widget. It also refreshes its geometry whenever the content posts a LayoutRequest. For the synchronous case, where a caller changes content and immediately asks for sizeHint, I'll add a ContentChanged(QScrollArea*) helper. It activates the content's layout if it has one and then calls updateGeometry. ScrollWhenTooSmall returns the area so callers can keep it. TOptionsForm stores it and calls ContentChanged in fitHeight before SetDesignedSize.

TMMIResultsForm moves its picture, note and stretch into a content widget with zero margins. It hands that widget to ScrollWhenTooSmall with the buttons, sizes itself from sizeHint rather than minimumSizeHint, and calls ContentChanged in setNote. The results test should stop comparing against minimumSizeHint. Instead it should check that NoteLabel, Image1 and OKBitBtn are each fully visible after the note is set. The visible region should equal the widget's rect, waited on with a timeout because the layout may settle asynchronously.